When a second copy of the player is refused at start-up, it sits in a message box waiting for someone to answer it. Sending it SIGTERM, or ending the session, should still end it cleanly with exit code 0. It should not hang on or tear down forms while the box is open. A regression test should pin this down.

Today main wires TerminationSignals and commitDataRequest straight to Application::endProgramInOrder, then calls forms.load<OpenForm>() before the event loop starts. If that load blocks in a modal message box, the signal handler runs under it. That is the refusal a second instance gets. It unloads forms while the start-up is still on the stack, and the nested box never learns it should stop. I want an end request during start-up to do two things: close the active modal widget and remember the request. Once the load returns, the program ends in order. After start-up, a request still ends at once. So I wrap the load in a start-up function. It returns whether any window is still loaded, so main can return 0 instead of entering an event loop with nothing in it.

The test seeds the install key and starts a first player. It waits until the instance lock file exists, then starts a second. The test checks that the second does not finish by itself within 1500 ms, because it is waiting in its box. Then it terminates the second and expects it to finish within 10 s with exit code 0. Finally it terminates the first and expects it to finish within 10 s too.